Dropping a file from a file manager onto the main editor opens it, but dropping one onto the editor's lower view or the code library's text does not. Those controls treat the drop as plain text instead. Any editing control in the main window should open dropped files the same way.

Today the EditControl event filter takes a file drag only when something is connected to its filesDropped signal. It checks this through isSignalConnected. InstallFileDrop connects only txtMain's signal. So every other EditControl in the window has no listener, and its views take the drop as they take any other, which only moves the caret. Connecting each control one by one would mean finding and wiring every control, including ones created later. Instead I want the handler to belong to the window. SetFileDropHandler stores it on the window, and FileDropHandlerOf finds it for any widget inside that window. The event filter then calls it directly, and the signal, the QMetaMethod include and the edit_control include in the installer can go.

Edge cases: an EditControl in a window with no handler must still keep the old behaviour of taking the drop itself, and another window's handler must never apply. Setting a handler a second time should replace the first. Tests should pin down lookup through nested widgets, a null result for an unrelated window, and replacement on a second set. They should also check that a file dropped on txtCodeLib's text, with the code library shown, opens the file.